If the port is closed in the connection dialog while the setpoint window stays open, choosing a preset produces more messages than it should. The user should see one "no link" error 100 and nothing else, so the failure reads clearly.

Right now SetpointWindow::Send always builds the setpoint request into s.rq and then calls c_.tx.ComWrite on s.port0. If that write fails, it shows msg::kNoLink100 and returns false. When the port was closed after the window opened, building and writing the request probably also causes a missing-port report further down, so the user gets extra messages on top of error 100. I want to check c_.link.IsOpen(s.port0) first. If the port is closed, I skip building the request and the write, and go straight to the existing kNoLink100 message box, which keeps the same owner and dialog.

If the port is open, Send behaves as it does now. The existing failed-setpoint test still covers the open-port write failure. A new test should open the window, close link port 0, select a preset and fire the command. It should then assert that the UI texts contain exactly the single "Нет связи.Ошибка100" entry.